Reading a column by name from the ADO data source goes through the recordset's name lookup on every call, and a pass asks for the same few columns on every row. That per-row cost should go away. Any spelling the recordset accepts must still return the current row's value, and unknown names must still fail with the recordset's own error.

Today getValue hands the name straight to recordset().value(name). That means every row repeats the recordset's lookup of the name, which probably folds case before matching. A pass reads the same handful of columns by name on every row, so this lookup is repeated work. I'll keep a small list of (name as asked, index) pairs. When a name is asked again, an exact compare against the list finds it, and I read by index. The first time a name is asked, I resolve it with fields().indexOf. A hashed map keyed on case-folded names would need folding on every call, and that is the cost I want to avoid. A short vector with plain comparison is cheaper for a few columns. The catch is that "NAME" and "name" each get their own entry, and that is acceptable.

When indexOf returns a negative index, I fall back to rs.value(name) so the caller gets the recordset's own error, and I don't remember the name. That way it fails every time it is asked. The stored indexes belong to the current recordset, so close() must clear the list, and the header needs the member plus the <utility> and <vector> includes. The test should walk two rows, asking for the columns under several spellings each time. Every row must return its own values, and a missing name must throw ComError on every row.